"Archiv > Jetzt einsammeln" in the archive window only reads the terminal and stores the readout. It never exports and never deletes in the terminal. The status bar then says so ("ohne Export, im Terminal nicht gelöscht") and points to the weekly hlctl collect with --export and --delete. Users who collect by hand still have to run that command to get the export and to clear the terminal.

The window's collection should offer the same choices as the weekly job: an export file and deleting in the terminal afterwards. The deletion should follow the same rules as the job: only when everything was stored, and only while the terminal is unchanged since it was read. The choices should be remembered for the next time. The status bar should say what was actually done.

Right now ArchiveView::collect builds the CollectTarget from the location's folder and database and leaves the export empty. It reads the terminal and stores the readout. When something was archived, it appends "; ohne Export, im Terminal nicht gelöscht" to the status text and adds a detail line pointing to hlctl collect --export DATEI --delete. The reason for the gap is simple: the window has no way to ask for an export file and no way to delete in the terminal. So it just says what it did not do.

The fix is to ask first. After the check for a missing folder, a dialog opens with the weekly collection's choices, preloaded from what was stored last time. The chosen export file goes into the CollectTarget. If the user cancels the dialog, nothing is read. The choices are stored even when the collection is later refused, because they are what the user wants next time. A failure to store them is shown in a box, but the collection goes on.

The deletion has to decide exactly as hlctl's CollectCommand does. There, step 5 runs DeleteUnchangedData over the read image and treats TR_NOT_EMPTY as "the terminal recorded since", with its own wording. I want the same texts and the same outcome mapping in both places, so I'd pull that logic into a shared CollectDeletion. It holds the memory built from the image, the mapping of a result code to Deleted, Incomplete or terminal-changed, and the texts. hlctl's failureText and the collect command then use it too.

The window must also not delete after a partial store. If the report does not say the collection is complete for the target, the deletion is skipped. The status bar then gets "; im Terminal nicht gelöscht" with the reason, and that reason also counts as a failure, so it shows in a box.

The deletion itself should be injected into ArchiveView, as the read already is, as a DeleteTerminal next to ReadTerminal. It defaults to empty, and empty means the dialog does not offer the deletion. That way existing constructions keep compiling. When the deletion runs, its text goes into the details. A Failed outcome becomes a failure prefixed with "Löschen im Terminal: ". Deleted adds "; im Terminal gelöscht" and any other outcome adds "; im Terminal nicht gelöscht".

Tests need to pin down several things. A plain collection with neither option chosen now passes through two dialogs, "Einsammeln" and then "Daten lesen". Its note is just "Eingesammelt: N neue Zeilen, 0 vervollständigt" plus the open count, with no suffix, and no box appears. Collecting again adds nothing and leaves two files in the person's folder.

Since several test files will need to drive both dialogs, I'd move the fixture out of this test file into a shared hltest::ArchiveCollect. That fixture records the titles it passes through and handles the choice dialog before the read's progress dialog. Here, ArchiveCollectTest then just derives from it.

Further cases belong in tests of their own:
- an export file being written;
- deletion after a complete store;
- no deletion after an incomplete store;
- the terminal-changed outcome;
- choices being remembered after a refusal;
- cancelling the first dialog reads nothing.